The sinc resampling kernel picks its SIMD loop (AVX-512, AVX2+FMA, or generic) from the running CPU, and nothing can override that choice. On a machine with AVX-512, tests only exercise the AVX-512 path, so the AVX2 and generic loops go untested even though the CPU could run them. Tests need to be able to build a kernel at each instruction-set level the CPU supports and compare the results. Ordinary callers should keep getting the best level automatically, with no change to how they construct the kernel.

Right now pick_run(per_phase) asks __builtin_cpu_supports on its own. It treats AVX2 plus FMA as v3. If v3 holds and avx512f, vl, bw and dq are also present, it returns the v4 runners. Otherwise it returns the v3 runners when v3 holds, and the generic ones in every other case. The SincKernel constructor calls pick_run directly, so the CPU alone decides the level. A test has no seam to force a lower level, and the lower loops can't be checked on the hardware that matters most.

I'll move the detection into a free function, best_simd_level(), that returns a small enum: Generic, Avx2Fma or Avx512. pick_run will take that level and just map it to the run function. The constructor gains a level parameter that defaults to best_simd_level(), so existing callers don't change. I considered a global override or an environment variable. I prefer passing the level explicitly because it keeps the kernel free of hidden state and lets a test hold several kernels at different levels side by side. The feature tests stay named one by one, because Clang doesn't accept the x86-64-v3/v4 level names in __builtin_cpu_supports. That deserves a comment.

One edge case: outside x86-64 GCC/Clang builds, pick_run ignores the level and falls back to generic. I'll cast the unused parameter to void to silence warnings. A caller passing a level the CPU can't run would crash, so tests must only pick levels that are no higher than best_simd_level(). The header needs the enum and the function declaration. Tests should run each allowed level over both per-phase and interpolated steps, and check that the outputs agree with generic within a float tolerance.